Watching a home folder with subfolders is refused as containing Quorrel's profile, because the profile lives under ~/.local. But scans never enter hidden folders, so that profile can't be reached. Such folders should be accepted, while watching .local itself stays refused.

Today `off_limits_place` with `or_contains` returns the profile or trash place whenever that place lies within the candidate path, judged only by `lies_within`. It ignores that a recursive scan skips hidden folders. So a watched /home counts as containing /home/.local/share/quorrel, even though no scan of /home would ever get there. I'll keep the "path is inside a place" check as it is. For the contains case I'll add a check that asks whether a scan of the folder could actually reach the place. It counts how many of the place's trailing path components lie below the folder, and refuses only if none of them starts with a dot.

The count comes from the path-key text when the place is textually within the folder. The root folder needs one extra level. Otherwise it comes from the place's identity chain, which covers bind mounts. When I can't tell, I treat the place as reached, so the rule stays strict. The comment on `off_limits_place` needs updating to match. The test should show two things: watching home with subfolders, with a profile under .local, comes out ok, and watching .local itself is still reported as in the profile.